The tiny test movies can already hold up the player with a busy loop, but nothing can make a movie that eats the player's memory, so there is no way to test how the host copes with a movie that keeps allocating. I want the tiny movie to take a count. When it is above 0, frame 1's script first makes that many large opaque bitmaps and keeps all of them, and any trace comes after. A movie that sets only this count should still get a frame script. Existing busy-loop movies should come out exactly as before.

The writer builds frame 1's actions from raw action bytes. BusyActions already has a loop. It declares kAdd2, kLess2 and kIf locally, builds the loop body into its own buffer ending in the condition, then appends an ActionIf whose two-byte offset is the negative of the loop size plus 2. At the moment the offset is written, the buffer holds the opcode and the length word but not the offset itself, so adding 2 gives the distance from the end of the ActionIf back to the loop's start. WriteTinyMovie emits the action block only when one of a list of fields is set, and busy_milliseconds is the only one that puts a loop first.

The bitmap script needs the same backward branch, so I want one helper, AppendLoop, that takes the body, adds the ActionIf and appends the result. BusyActions will call it too, which keeps the offset arithmetic in a single place instead of copying it. kAdd2, kLess2 and kIf move up next to the other opcode constants because both functions need them. The body is passed by value and moved in, hence the include for <utility>. BusyActions has to produce the same bytes as before, since the helper does exactly what its inline code did.

BitmapActions builds kept = new Array() and i = 0, then runs a do-while body: kept[i] = new flash.display.BitmapData(2880, 2880, false, 0x00FF00), then i = i + 1, then the test i < count. The do-while form fits AppendLoop, and the writer only calls it when the count is above 0, so running the body at least once is correct. A count of 1 gives one bitmap.

The stack order needs care. kept and i go down first, because ActionSetMember pops the value, then the member name, then the object. For ActionNewMethod, the arguments go down in reverse order (colour, false, side, side), then the argument count 4, then the object reached through GetVariable "flash" and GetMember "display", and last the method name "BitmapData". kGetMember and kNewMethod are only used here, so they stay local. Storing each bitmap in the array keeps it alive, which is the point: the memory must not be reclaimed. The 2880 side goes into a named constant with a short note on why that size.

In WriteTinyMovie, the condition for emitting actions gains bitmaps > 0, so a movie with only bitmaps still gets its script. The bitmap actions go right after the busy actions and before the stage, link, label and trace actions, so the trace marks the end of the allocation, as the field's comment says. The field and its comment belong in the movie struct. Whatever runs these movies should probably also get a case that uses the field, but that still needs a look.

A test should check that a busy-only movie's bytes are unchanged after the refactor. It should check that a movie with only the bitmap count set contains a DoAction, and that its ActionIf offset points back to the first byte of the loop body. A count of 1 should build a well-formed script. Whether a given player builds the bitmaps or fails at some point is a fact about the player, so tests should not assume a particular outcome there.